CreateMailslotA in our mailslot emulation probably accepts slot names that are not of the form "\\.\mailslot\NAME", such as a missing leading backslashes, an empty name, a remote machine or a wrong "mailslot" component. Only a correctly formed local name should create a slot, matching Windows behaviour. Otherwise callers' bugs go unnoticed.

The existing test opens a slot through Listen() and checks reading order, but nothing pins down which names CreateMailslotA rejects. The name parsing probably just takes whatever follows some prefix, so a stray leading character, an empty name, a missing dot, a machine name such as "pc", a different folder than "mailslot", or a single leading backslash can slip through and create a listener. For creating a slot, Windows only accepts the local form with a dot as the host, so the parser needs an exact check: two backslashes, ".", backslash, "mailslot", backslash, and a non-empty name. Remote and domain forms may be valid for writers, but not for listening, so I keep that split in the parser rather than sharing one loose match.

The test loops over the bad paths and expects INVALID_HANDLE_VALUE for each, streaming the path so a failure names the case. It runs before Listen(), which shows that the valid form still works afterwards.